In the page layout dialog, exactly one layout should always be chosen. Clicking the layout option that is already chosen must leave it chosen. It must not clear every option, and it must not disturb the orientation held in the custom frame. The same must hold for a preset layout such as two graphs a page and for the custom layout. Pressing OK afterwards should save the same number of graphs per page as before. Today this is not pinned down, so a stray click on the current choice could leave the dialog with no layout, or a different one, to save.

The dialog offers five layout options, indexed 0 to 4 in optLayout. Option 0 is chosen when GraphsPerPage is 2, and option 4, the custom one, when it is 0. The orientation options in optOrientation sit beside them. My worry is that the layout options probably do not behave as one exclusive group. They may sit in different parents, or their checked state may be handled by hand. If so, a click on the checked option could toggle it off, or a handler could re-run and reset the custom frame's orientation. Either way the dialog would end up with no layout chosen, or would save something the user never picked. I still need to look at how the dialog wires these buttons before deciding what to change there.

What needs pinning down is behaviour, not wiring, so I'll write a data-driven test over two rows: "two a page" (2 per page, option 0) and "custom" (0 per page, option 4). The test stores the setting, shows the dialog, checks that the expected option starts out checked, and clicks that same option. After the click it checks three things. The clicked option is still the only one checked among all five. Orientation option 0 is still checked. Pressing cmdOK saves GraphsPerPage unchanged, read back through Settings::ReadPageLayout.

One catch is that the preset options have no caption. A plain mouseClick at the widget's centre may land outside the hit area, or hit it only by accident depending on the style. So I'll click the round mark itself. I build a QStyleOptionButton from the button, ask its style for the SE_RadioButtonIndicator rectangle, and click that rectangle's centre. That needs QStyle and QStyleOptionButton included. The test must wait for the window to be exposed first, so that the click really reaches the widget.